The case card's info text (creation time, body size, attribute and form) is built on request but not kept anywhere on the card. Each time the card is raised it should hold a current copy of that text, so drawing and other readers can use it without rebuilding it.

Today CCaseView::BuildInfoText writes the info text into a caller's buffer, NUL-terminated and cut to that buffer's size, and the view has no storage of its own for it. Anything that wants the text has to supply a buffer and rebuild it, probably from the drawing code. I want the card to own a copy that is refreshed whenever it is raised. A fixed char infoText[256] member sits next to the other per-record state such as savedForm and colourScheme. It is zero-initialised, so it reads as an empty string before the first raise.

Keeping BuildInfoText's buffer-and-size signature lets the raise path simply pass infoText and sizeof(infoText). The existing truncation then bounds the stored copy at 256 bytes, including the NUL, with no new length logic. I am keeping a fixed array instead of a std::string to match the plain-array style of schemeColours and to avoid allocation. Still to check: the raise code actually fills infoText, and readers switch to it. A test should raise a card and check that infoText equals a fresh BuildInfoText result. It should also use a long text to confirm the stored copy is cut and still terminated, and raise again after the record changes to confirm the text is refreshed.